The ini-file and spreadsheet readers trust whatever sits at the path they are given. If a settings, language or protocol path names a FIFO, the program hangs. If it names a link to /dev/zero or a huge sparse file, the program tries to read the whole thing into memory. If it names a folder, the read fails quietly. On top of that, saving a value through the ini file can replace such a file and lose everything it held. Each reader should instead come back at once, as it would for a missing file or with a clear refusal, and should never write over what it refused.

Today `IniFile::load` stats the path and, when it exists, calls a local `readBytes`. That function opens the path plainly and sizes a buffer from `fstat` plus one byte, or 4096 when the size is zero. It then reads until EOF, doubling the buffer whenever it fills. Opening a FIFO blocks there. A device like /dev/zero reports size zero and never reaches EOF, so the buffer keeps doubling. A 200 GB sparse file gets a buffer of its full size. The spreadsheet reader has its own `readWholeFile`, which does check `S_ISREG` but has no size bound at all. I want one shared reader that takes a byte limit and reports why it declined, so both callers behave the same.

I will put this in `readRegularFile(path, maxBytes, &refusal)` with a `FileRefusal` that separates `Missing` from other refusals such as `TooLarge`. `IniFile` gets a `maxBytes` constructor argument. The default is `kSettingsFileLimit` (4 MiB), and `kProtocolFileLimit` (64 MiB) covers calibration protocols, which keep growing for hours. The callers that open protocol files still need a look, so they pass the larger limit. A refused file yields empty text, exactly like a missing one, so lookups fall back to their defaults.

Reading as missing is not enough on its own, because `save` would then write a fresh file over the refused one. A huge file would lose all it holds for the one value being written. So `load` records `refused_` whenever no bytes come back for any reason other than `Missing`, and `save` returns false in that case. If the file vanishes between the stat and the open, the refusal is `Missing`, so writing stays allowed. Because the flag is recomputed only when the stamp changes, replacing the bad file with a proper one clears it on the next load. In the spreadsheet reader, `TooLarge` gets its own message, and the limit comes from `kMaxCells * 64`, since a workbook spends far fewer bytes than that per cell. I will also bound the total cell text there, counting it only for cells that are actually inserted.

A test should cover every reader of fitter-supplied files against each hostile kind: a FIFO, a link to /dev/zero, a 200 GB sparse file and a folder. It should check that each reader returns promptly with its missing-file result or its refusal. It should also check that a save onto a refused ini file fails and leaves the file untouched.